The sign and nakshatra names now sit in two sets of structures. There are the flat name arrays, and there are separate reference-table lists. These can drift apart. Each sign or nakshatra should be described once, in one table that holds all of its properties. The domain-sweep test should read its expected name sets from that table.

The domain-sweep test builds its sets of valid nakshatra names and Sanskrit sign names by copying engine::NakshatraNames and engine::SignSanskritNames directly into std::set. The engine is replacing those flat arrays with row tables, engine::Nakshatras and engine::Signs. A nakshatra row carries Name. A sign row carries Abbreviation, EnglishName, SanskritName and Lord. Once that happens, the range constructor no longer compiles, because the elements are rows and not strings. The calculation code and the worked-example test are moving to indexing the rows as well.

I'll fill each set with a short loop that emplaces row.Name and row.SanskritName. I'm not adding a projection helper just for one test. The rest of the sweep stays as it is: the random seed 2050 and the place limits. The sets should still hold the 27 nakshatra names and 12 sign names, so the well-formedness checks keep the same meaning. The new Tables tests in the text-forms test file pin down the row contents themselves.